A bar widget that paints an icon across its whole area looks wrong when the bar is thin. Whole rows of the icon's segments can vanish, and the result looks blocky. The segments should fill the bar's full height and stretch smoothly at any size. That way the bar reads correctly however it is sized.

Today paintEvent bails out on a null icon. Otherwise it asks the icon for a pixmap of the widget's current width and a fixed height of 16, then draws that pixmap into rect() without any smoothing hint. Two things go wrong with that. The artwork has an empty margin above and below the segment row, and that margin gets scaled into the bar along with everything else. On top of that, squeezing the pixmap down to a short bar with nearest-neighbour sampling simply drops rows, so parts of the segments disappear.

My plan is to render the icon once at a fixed size, 120 by 24. I'll treat a sixth of its height at the top and at the bottom as margin. Only the band between them goes through the source-rect overload of drawPixmap, with QRectF(rect()) as the target, and SmoothPixmapTransform is enabled. I prefer this to sizing the pixmap to the widget, because on very short bars that approach would still throw away segment rows.

Whether the one-sixth margin actually fits the artwork still needs checking against the icon file. A test should show that no segment row goes missing on a thin bar.